The show class can render frames, but nothing prepares its assets beforehand. Textures, outline shapes and the logo's contours have to be loaded, and the paths built, before the first frame. A missing or broken file should stop the program cleanly with a message box saying which file failed.

Today the show header declares only renderFrame alongside the stepPhase and showTime clocks. The class has no entry point that reads its files. The new texture loader header gives me LoadFailure, a message box text and caption, and it has loading functions that report failures through that struct. So I want a virtual initialise(RenderContext&, LoadFailure&) that returns false on the first failure and leaves the message in failure. The caller can then show it and end the program. That is better than exiting from deep inside a loader, because the caller and tests can inspect the outcome. Files are read relative to the working directory, and the comment should say so.

The header has to include the texture loader header for LoadFailure. The implementation still needs checking for the exact load order. Tests should pin down that a missing file returns false with a file name as text and "Jpg" as the caption, and that the inspect tool's logo mode traces contours and fails on a missing picture.